A kept value can go stale when a name that did not exist when it was computed is defined later. Examples are a macro named like a keyword such as long, a macro renaming an enumeration tag, or a newly defined operand of __builtin_constant_p. Reading the value again should reflect the new definition.

Today CCNames::Define bumps m_nGeneration for a brand-new name only when it hides something: a fallback built-in of its kind, or, for a macro, an existing ordinary name. The reader also looks up names that are absent and acts on their absence. It treats long as a keyword, E as an enumeration tag, and X as not constant inside __builtin_constant_p. Defining such a name later hides nothing, so the generation stays put and the cached value is reused.

My fix is to have FindMacro, FindOrdinary and FindEnumTag record every miss in a set and to start a new generation when a missed name gets defined. Redefinition, drop, undefine, forget and load also clear the set through NewGeneration. Only the instance that keeps values records misses, so overlays and the fallback-less built-ins skip it. The set is capped at kMaxMissed, and beyond that any new name counts as a miss. That keeps memory bounded but still correct. Tests should cover a macro and an enumerator defined as the __builtin_constant_p operand, a tag renamed by a macro, and long redefined as char.